Writing the tool's own files is not consistent today. Copying a file over another overwrites it in place, so a failure partway through (full disk, a killed job) can leave a half-written destination and lose the old one. Other writes do use a write-beside-and-rename approach, but each place does it its own way. Checking whether two paths are one file is also done twice, with different rules. I want every file the tool writes to be replaced whole or not at all, and write failures reported as "Unable to write PATH: REASON.". I also want one path comparison that callers share.

Right now `CopyFileTo` calls `fs::copy_file` with `overwrite_existing` straight onto the destination and turns any error into a generic IOException. That is not atomic, unlike `WriteFileAtomic` beside it, which writes a random-named ".tmp" file and renames it over the target. The skin writer has its own `PendingFile` class doing the same dance with a ".part" suffix. Rather than add a third copy of this logic for copying, I'll route `CopyFileTo` through a shared atomic-file facility in its own header and drop `WriteFileAtomic` and the `<random>` include from here. The header comment should then say that a destination that cannot be written raises the new write exception and an unreadable source stays an IOException. `WriteFileReplacing` remains, documented as the non-atomic helper for tests and fixtures.

Path comparison has the same split. The skin code's `SameFile` only asks `fs::equivalent`, which fails for an output that does not exist yet. The command line's `SamePath` only compares `weakly_canonical` forms, so it misses hard links. I'll make one `SameFile` here with two modes. Name compares the texts, then the canonical forms. Identity also accepts `fs::equivalent`, and that is the question behind "would writing a overwrite b". Empty paths name no file, and identical texts short-circuit to true. Because the function is noexcept and building paths can allocate, anything thrown during the comparison is caught and answered false, since that gives no proof the two are one file. `SamePath` keeps its case-insensitive `TextEquals` check and then asks for Name. The skin save asks for Identity.

Tests should show that a hard link counts as the same file under Identity but not under Name. They should cover a not-yet-existing path reached through a symlinked folder, and confirm that empty paths are never equal. For copying, they should show that a failed copy leaves the old destination intact and raises the write exception with the path and reason.